A stored client library can have the right format and version yet carry a value nested far deeper than any reader can recurse through, for example as the selected profile id. The profile store has to treat such a read as failed, not crash or overflow the stack. It then starts with an empty library and refuses every save so the stored file is never overwritten.

The profile store's read-outcome test already covers replies that must block saves: an error, the number 5, a list, text that is not JSON, and another format. Each of these ends with saves refused. What it does not cover is a document whose outer form is correct, with the right format string and version, while one field holds a structure nested extremely deep. The host checks only the outer form, so such a file can reach the store. A parser or converter that recurses per level could overflow the stack long before reporting an error. I want that case in the same table, expecting saves refused like the other bad reads.

I build the document in a helper that nests the selected profile id a million levels of brackets deep. That is far beyond any plausible stack, so the test cannot pass by luck. The reader probably needs a depth limit, or a parse that does not recurse, and must report the read as failed, not throw or crash. An end-to-end test goes through the real host at a smaller depth. It checks four things: the store reads an empty library, the store reports the read as failed, the save fails with read_failed, and the stored text stays byte-for-byte unchanged.